Subcommands in the command-line tool always get the controller's console log on stdout. For a command whose own printed lines are its output, such as a folder listing, that log clutters the result. Such commands need a quiet console so stdout carries only their own output.

Right now RunCli always builds the StreamConsole on stdout. Every line the controller sends through the console then lands on stdout, mixed with whatever the subcommand prints itself. That is fine for commands that just run something. A command like an ls, which prints a listing for a user or a script to read, would have the exchange log interleaved with its result. I want each entry in the command table to say whether it shows the console. So CliCommand gets a ShowConsole field that defaults to true, and existing entries keep their behaviour without edits.

Rather than a second console class, I let StreamConsole take a null stream. Print returns early and EndUpdate skips the fflush. The line count and Last are still kept, so LastLine still works for callers. Flush and ResetTo probably write through Out too and need a look for the null case. Tests should pin down that a quiet command prints nothing from the console, while LastLine still returns the last line.